The window benchmark keeps private copies of test helpers that other suites also need. These are a fixed-seed random generator, a silent sound player, a lookup for the key holding the right answer, and the point on a key's face to click. The stress tests and the window tests have their own versions of the same helpers, and the copies have started to drift: one clicks 3 pixels in from the corner and another clicks 4. The benchmark should use the shared test support that the other suites use. Its questions should stay reproducible, and it should measure the same interactions as it does now.

Right now the benchmark file defines its own helpers in an anonymous namespace. FixedRandom wraps an mt19937 seeded with 42 so every run builds the same questions. SilentPlayer swallows PlayClip and PlayFile. Okno::Right walks w.keys() and returns the key whose GetValue equals the number in lLiczba. BM_PickToGreyPainted clicks the right key at width()-3, height()-3. None of this is specific to benchmarking. The stress and window suites carry near-identical loops and face points, and they already reach for test::SeededRandom and test::RecordingPlayer from a shared fakes header.

I plan to include the shared fakes and window support headers and delete the local classes. The random member becomes test::SeededRandom seeded with 42, so the fixed seed carries over and stays reproducible. The player in each benchmark becomes test::SilentPlayer. Right() delegates to test::RightKey(w). The face point comes from test::Face(*right). I could keep the local copies and only rename them, but that leaves three definitions of "where to click". The window tests need Face to land on a spot with no child under it, so one definition everybody uses is what I want.

There are edge cases to watch. SeededRandom has to produce the same distribution as the old uniform_int_distribution draw over 0..n-1, or the question sequence shifts. That only changes which questions appear, not what is timed, but I should still look at it. The shared Face may not use the same inset as the local 3 pixels. For the benchmark that only matters if the point falls on a digit or shape, and the window tests check childAt at the shared point. RightKey still returns nullptr when no key matches. BM_PickToGreyPainted already relies on a match, just as it did before.

The other suites switch to the same headers at the same time. The stress tests move CountingPlayer into the test namespace, and the screen test drops its own SaveShot and RightKey. The benchmark target's build probably needs the support directory on its include path, which I still have to check. No new test is needed. The benchmarks should still build and run, and the window tests' childAt assertion on Face is what pins the shared click point down.